The ten-band graphic equalizer does not draw the curve its sliders describe. Each band is an independent peaking filter set straight to its slider's gain, so neighbouring bands overlap and add up. Raising several adjacent sliders overshoots, and the summed response wanders from the intended shape. Bands near Nyquist are silently dropped. Slider moves and switching the effect on or off can also be heard: gain changes step block by block, and the on/off fade has hard corners.

Wanted: the overall response should match the slider settings, and changes should glide without zipper noise or clicks.

Today each band is a cookbook peaking biquad at Q 1.4. Its gain is taken directly from the record, in hundredths of a dB. Bands whose centre sits at or above 0.45 of the rate are marked unusable and forced flat. Because the filters overlap, the cascade's response at a band centre is that band's gain plus the skirts of its neighbours. Slider values therefore are not the curve the listener gets. Gliding is done by stepping current_ once per block and recomputing coefficients, which is a staircase. The dry/wet mix uses a LinearRamp.

I want to keep the raw slider dB in sliders_. An EqDesign object, prepared for the rate in Start, solves those sliders for the filter gains in target_ so that the cascade meets the sliders at the centres. It also supplies each band's coefficients. This replaces kBandQ, usable_ and the inline cookbook maths, so the Nyquist handling moves into the design too. Solving once on every SetRecord and in Start is cheap enough. Solving per glide step would be costly, so the glide still runs in filter-gain dB.

To stop zipper noise, Advance keeps the previous coefficients in from_ and marks gliding_. ProcessBlock then interpolates the coefficients linearly per sample from from_ to coefficients_. Interpolating biquad coefficients is not strictly guaranteed stable, but across the small step of a single block it should be fine. The mix becomes a SmoothRamp whose smoothstep has no slope corners at either end.

Tests should pin down several things: the measured cascade response at the centres matches the sliders within a tolerance, including at low sample rates where high bands approach Nyquist; a gain change produces no block-rate sidebands on a tone; and bypass and flat settings stay transparent.